Anyone holding the bidding controller can write its state directly: its mode, offered value, bid text, prompt and action sink are all open fields. That lets a caller put the panel into a mode the controller never set. The state should be readable from outside, but only the controller's own operations, such as offering a bid, refreshing or choosing, should change it.

Right now REIZEN_CONTROLLER keeps mode, value, bidText, prompt and actions as public members. offerBid, refresh and choose keep them consistent with each other: offerBid only sets mode after value and bidText are filled, and refresh clears all of them except actions, putting mode back to MODE_IDLE. But REIZEN_VIEW, FENSTER_SKAT::create, the info-line helper and many tests read these fields directly, and nothing stops them from writing. I'm moving the state into trailing-underscore members, adding const getters mode(), value() and bidText(), and adding a getter and a setter for the action sink. The action sink gets setActions() because the window and the UserActions test wire it up from outside and need to keep doing so.

The view's button visibility, button labels and calculator hit region go through the getters. They still test mode against MODE_IDLE in the same way. In this test file, and in the other window, dialog and game tests, I replace `.mode` with `.mode()`. Behaviour shouldn't change, so the tests need their assertions to compile and pass as before. That covers the calculator leaving the bid open in MODE_NAME, and a decision returning the panel to idle.